The test server can only cut a connection on a body it sends with no framing, after a fixed 200 status line. We also need to serve a framed answer, one with a declared length, that is cut partway through. That lets tests check the updater fails cleanly on a truncated download and leaves no partial file behind.

Today HostileServer keeps an unframed_ map from path to body. In handle() it writes a fixed "HTTP/1.1 200 OK\r\nConnection: close\r\n\r\n" in front of that body. Then it returns without a TLS close_notify. That only models a body whose end is the close itself. The short-body test drives httplib's content provider on the UpdateServer to send half the announced bytes. I want that cut case in the hostile server too, where the test writes the whole answer, headers such as Content-Length or chunking included, and the connection just stops.

Rather than adding a second map and a second branch, I'll store whole answers in one cut_ map. serveUntilClose will prepend its status line when it stores the body, so its behaviour stays the same. The new serveCut stores the caller's bytes as they are. handle() then writes cut->second under the same 10-second deadline and stalled flag. A test should serve a Content-Length longer than the bytes sent. It should then expect the download to fail, with the partial file removed and downloadPath empty.